Saved upgrades are stored as "stars bought", with no limit on what they hold. Any entity ID is kept, and any star count too. The saved game should store each upgrade's star index, meaning stars owned minus one. Loading should drop IDs that are not upgrades and bring out-of-range stars back within limits. That way the shop later only ever builds real upgrades with stars they can have.

Today TBasketItem keeps `stars`, and the decoder pushes every saved (ID, count) pair straight into the basket. The old comment admits a record is only interpreted later, by cloning the prototype with the low 16 bits of the ID. An ID such as 0x10001 therefore turns into entity 1, and the player figure or a star count past the last star is accepted too. I'm renaming the field to `starIndex` rather than keeping `stars` with a new meaning. The rename makes every reader recompile against the new sense: the encoder, the debug dump (which should print index + 1), and the tests. I'm also adding `starsOwned`, which returns index + 1 and 0 when the upgrade is absent. Callers then don't each redo the +1/-1.

In decode I look each ID up in the upgrade catalogue. I skip unknown IDs with a log line, and cap b at `maxStarIndex()`. A perk saved as 0xFFFFFFFF then becomes 0. Tests should cover these cases: 0x10001 and 7 are dropped, 905 at 9 caps to four stars, 903 stays at 3, and the perk comes back as 1. Re-saving should write the cleaned list.